When the system runs out of memory, each place that reports errors (the GUI error box, the CLI run record and report writer, photo planning) spells "Out of system resources" on its own, or in places just prints the raw exception text. The wording should be the same everywhere, and the GUI path needs a test that checks it.

Today `guarded` catches `std::bad_alloc` first and hard-codes "Out of system resources", then falls back to `error.what()` for every other `std::exception`. `runRequest` in the CLI and `planPhoto` have their own copies of the same literal. `writeReport` has no such branch, so an allocation failure there prints whatever the library's `what()` says. I want one helper, `messageOf`, that turns any exception into its user-facing text and maps `bad_alloc` through an `outOfResources()` Error. With that, the separate catch clauses in `guarded` and `runRequest` become a single `std::exception` catch. Putting the mapping in the shared error code, rather than leaving a catch clause at each site, is what keeps the wording from drifting apart again.

In the error-box test I'll throw `std::bad_alloc` inside `guarded` and check two things. The failed callback should get "Out of system resources" exactly. The one modal box should read "Out of system resources." with the full stop that `errorBoxText` adds.